When a settings file cannot be opened or written, the message gives advice meant for a file the user picked, such as choosing another place or disk. For the program's own settings (the connection file, the interface colour file under the program folder, the steel type list) that advice is wrong: the program keeps these files where it decides, so the user cannot move them. The message should say what can actually be done where the file lies. For a file read only at start, it should also say that the mended file takes effect at the next start.

Today `TIniReader` takes only a path and an optional codec. When the file exists but cannot be read, or its name cannot be followed, the constructor builds its refusal with `filewrite::systemReason(m_iErrno, qt_error_string(m_iErrno))`. That text has one kind of advice, written for a file the user named. So an unreadable "cfg/ui.ini" tells the user to pick another place, which the program never lets them do. The writers `writeConnParam` and `writeSystColor` call `filewrite::writeIniValues` with no sense of place either.

The write side now has a place type with three kinds: UserChosen, ProgramFile and ReadAtStart. `systemReason` takes it, and the word table holds a separate remedy for the program's own files. I will thread the place through this file's readers and writers. I will not guess it from the path: the path cannot tell a chosen configuration file from the program's own one. I will make `place` a required second argument of the `TIniReader` constructor and give it no default, so every caller has to decide. Since the constructor then has two required arguments, `explicit` would only block copy-list-initialization, and I drop it. The codec stays an optional last argument defaulting to nullptr. Any other `TIniReader` callers in the project still need a look, because they will not compile until they pass a place.

Each file gets its place. `readConnParam` and `readSystColor` are read only at start, so they get ReadAtStart. `readSteelTypes` is read each time it is needed, so it gets ProgramFile. Both writers use ProgramFile, since they write while the program runs. The header comments should say which files are read only at start and that the steel list is read on every use, because that decides the advice. A file that is not a regular file still reads as defaults; only the wording of the refusal changes.

A test should point a reader at an unreadable file and check the refusal text for each place. For EACCES on ui.ini, the refusal should carry the program-file remedy and not "choose another place". For EIO, where the program remedy is nullptr, the text should be the same for every place. A ReadAtStart refusal probably also mentions the next start, and the test should pin that down once `systemReason` shows how it phrases it.